In Dutch notes, a household is often referred to by its surname after a word like "familie", "fam.", "gezin" or "echtpaar", usually in lowercase. Examples are "familie bakker", "familie yilmaz komt" and "fam. de vries is ingelicht". Today these surnames are not recognised as person names, so they slip through de-identification. They should be caught, including surnames with particles. Plain sentences such as "familie is ingelicht", "fam. heeft gebeld" or "gezin thuis bezocht" must not produce false hits.

After a role word, `after_role` skips an optional colon and then tries dotted initials. For non-weak, non-English roles that are not on a new line, it then tries `lower_after_role` and the "van" plus first-name pattern. None of these handles a lowercase surname following a household word. "fam." also fails earlier, because the period is not skipped, so the next token is the dot itself. I want a small `family_word` predicate covering familie, fam, gezin and echtpaar. For those words I will also skip a period glued to the role token. I keep this narrow to family words so that other abbreviations followed by a period are left as they are.

Once past that point, if the next token has lowercase shape, I first try `lower_particle_surname`, which should cover "de vries". It is defined later in the file, so I need a forward declaration above. Failing that, I accept a single token only when several conditions hold. It must carry the SURNAME flag. It must have no NAME_NEVER, STOPWORD or MEDICAL flag, and it must not itself be a role word. Finally, it must either end the item (as in "familie bakker,") or be followed by a finite verb and not be a COMMON word. This is what rejects "gezin thuis bezocht": "thuis" is probably a common word and is not at an item end. "familie is" and "fam. heeft" are rejected because verbs should not carry the SURNAME flag or are stopwords.

Tests should cover both sides. The positive case yields bakker, yilmaz and "de vries". The negative sentence with familie, fam. and gezin followed by ordinary words should yield nothing.